The full move generator and the quiescence generator each keep a private enum and per-kind table saying which slides every piece kind has. The two copies can drift apart unnoticed. There should be one shared description of slides per kind that both generators use.

Right now this file defines its own Slides enum (NoSlides, LanceSlide, BishopSlides, RookSlides) and a 16-entry SlidesOfKind table beside MovePattern. The quiescence file defines another Slides enum without a lance entry, and its own SlidesOfKind. The two tables agree on the bishop and rook kinds (6, 7, 13, 14) and differ only at index 2, the lance. That difference is deliberate, because quiescence treats a lance as a pawn for captures through CapturePattern. Still, two hand-kept tables for the same piece facts is how a future edit ends up fixing one and missing the other.

I plan to drop both local copies and have both generators read one SlidesOfKind, probably declared in a shared header, that includes the lance slide. That file still needs a look. The quiescence code then has to ignore the lance entry and act only on bishop or rook slides, and its comment should say so. I also shorten the comment here and point it at SlidesOfKind. Both step tables stay as they are. Tests should pin that the full generator still lists lance slides, that quiescence still gives a lance only its capture on the square ahead, and that promoted bishops and rooks (13, 14) keep both their step moves and their slides.